The busy window shown while fields are being retrieved, along with the field find dialog and the send-progress window, reach the main window's services through a global lookup that can come back empty. When it does, they skip silently: no main font, no "retrieving canceled" status text, no find history or help. These windows should always be handed the main window's site by whoever creates them, so the font and status line are applied reliably and the dependency is explicit.

Today QKBusyWindow calls fieldsMainSite() in its constructor to pick up mainFont(), and again in cancel() to post the formatted textRetrievingFieldsCanceled message. Both calls are guarded by a null check. So if the global isn't set, or is set some other way in a test, the window quietly runs with the default font and the cancel message is lost. The find dialog and the send-progress window follow the same pattern. The real problem is a hidden global dependency with a silent fallback.

I'll have QKBusyWindow take a QKFieldsMainSite& and store it as site_. A reference rather than a pointer makes "there is always a site" part of the contract and removes the null branches. That only holds if the site outlives the window, which is true because it belongs to the main window. I'll state that in the header comment. QKBusyWindowThread also has to carry the reference so run() can pass it through, and the usage comment in the header needs updating. QKBusyWindow's header only needs a forward declaration of QKFieldsMainSite.

Several callers change with it. The fields controller receives the site from the factory's site_. The send-progress window needs only the font, so I'll pass it a TsFont rather than the whole site. The find dialog takes the site as well. Any other callers of these constructors still need a look.

A test should build a QKBusyWindow with a fake site, then check two things: the client font comes from the site, and cancel() sets the status text with %1 replaced by the object text and cancels the slot.